Movement keys are built in several places (the stay card, the line builder, the import, the test data generator and the test helpers), and each runs the fields together its own way, with no fixed widths and no regard for the activity type. A summary line for an activity type other than "1" or "5" carries blanks where the movement fields stand. Its key therefore never matches the stored movement, and summaries lose their movement. I want one key, built the way the line itself lays the fields out, so that a movement and its summaries always meet.

Today a movement key is the stay, the unit, the dates and the codes concatenated raw, for example in the data generator's mouvement and the test helper idMvt. Nothing pads the unit or the movement fields to their widths. The unit or the stay can come out longer or shorter than the line's slot. The movement fields also go in even for types that leave them blank on the line. The line only carries DateEnt through Destination for types "1" and "5". So a generated movement of type 2 has a key full of dates, while its summary line has blanks. That mismatch is the bug.

I'll build the key in the formats file, next to the layout tables, so the positions and widths come from the disposition definitions and not from hard-coded numbers. I take the common definitions from kDispositions[0], since the shared part is the same in every format. The movement part is the run from DateEnt's position to the end of Destination. One overload takes the three raw slices a line holds (7, 4, 20 characters). It places each slice with its alignment and refuses any slice that does not fit. The other overload takes a Valeurs and fills the movement part only when porteMouvement says the type carries it, blanks otherwise. Both go through placer, so an over-long value throws Erreur rather than shifting the key. The key is never trimmed.

The generator must store blanks for the movement fields of the other types. It should then give those stays a single movement, because two movements in one unit would collide on the same key. The test helper gets a type parameter that defaults to "1". Tests should pin that the key equals the line's slices at 13-19, 88-91 and 55-74, that it is 31 characters, that type 2 ignores any movement values, that a blank provenance keeps its place, and that an over-long part is refused.